The line reader's fast newline search looks at a fixed window that can reach past the bytes actually read. After a refill, stale bytes from the previous block sit there, LFs among them. Lines must end only at newlines that were really read, including unterminated last lines.

Today the SSE2 path in the inline `Next` loads two 16-byte vectors from `start` and compares them against LF. It relies on a mask built from `available` to hide bits past `end_`. That mask is all ones once `available >= LOOKAHEAD_BYTES`, and otherwise `(1 << available) - 1`. So it is only right if `LOOKAHEAD_BYTES` lines up exactly with the 32-byte window; a mismatch either lets the window outrun the mask or pushes the shift toward 32. Meanwhile the buffer is deliberately not zeroed, so the bytes behind `end_` are whatever the previous block left there. I would rather make the bytes themselves harmless than keep tuning the mask.

So I keep the `LOOKAHEAD_BYTES` after `end_` zero. I do this in the constructor, after every successful `read`, and on EOF or error. The allocation already has `LOOKAHEAD_BYTES` spare past `capacity_`, so the memset never overruns. Zero is never LF, so the mask can go and the fast path becomes a plain OR of the two movemasks. The memset is tiny next to a `read` call. I still need to check every other place that moves data or changes `end_`, such as compaction in `Fill`, to make sure it also re-clears. The header comment and the SSE2 comment need to describe the new invariant.

A test should write short CRLF lines over several 4 KiB blocks with a size hint of 0, so refills leave stale LFs behind new data. It should also add unterminated tails of various lengths and require exactly the original lines back.